Tool pages such as the smoothing dialog reach into the main window directly: they include the main-page header, call GetMainWnd(), and null-check it at every call site before getting the model or asking for a redraw. This ties every tool page to the main window type and repeats the same guard everywhere. Tool pages should get at the model, redraws and refreshes through one common path, without knowing about the main page.

Right now CSmoothDlg uses GetMainWnd() in three places. OnInitDialog passes the main window's model to PrecomputeBrushMeshes, but only when the main window exists. RepaintView calls Redraw(true, false) on the main window. HighLightObjectCallback hands m_stroke.Hover either the model or nullptr. Each of these has its own null check, and the file includes ZtMainPage.h only for these calls. CCarveDlg, MeshDoctorDlg, JawSimplifyDlg and the shared tool-page helpers follow the same pattern. The helpers also contain a longer branch for adding and removing entities, which goes through CGraphicDispDlg or the model.

I'll move all of this behind one accessor built from the page, so call sites say PageContext(*this).GetModel() or .Redraw(true, false) and drop the ZtMainPage.h include. The accessor has to keep the old behaviour when there is no main window: GetModel returns nullptr and Redraw does nothing. There is one change in behaviour. PrecomputeBrushMeshes now runs even when there is no main window, so I need to check that it accepts nullptr. Hover already got nullptr before, so it stays as it is. A test should open the smooth dialog with no main window and confirm that init, repaint and hover all run without crashing.